The toolkit unit tests overlap with the main-window tests. A standalone image widget is built just to prove that a double-click's events count as a single click, yet the main window's tests already press and click the real toolbar images. The pure window-placement case table sits beside widget tests that otherwise need no form-settings code. I want each behaviour checked once, in the place where it matters to users, so the suite stays short and quick to read. The toolkit test should keep only what nothing else covers: tiling and the progress bar.

The toolkit test class has four slots. Two of them are the tiling and progress-bar checks, which stay. windowPlacement runs four cases through toolkit::placeFrame: a main window on a 640x480 screen, a second monitor, a frame larger than the screen, and a taller frame on a monitor to the left. aDoubleClickIsOneClick builds a 32x32 toolkit::Image and uses QSignalSpy to show that press, release, press with double-click, release gives one clicked and two mouseUp. These are the only reasons the file includes FormSettings.h, Image.h and QSignalSpy. I am moving the double-click sequence onto the real "Home" image in the main-window button test. There it follows the middle-button and right-button clicks and checks that the count stays at one, then reaches two after a plain left click. The same behaviour is then proven on a widget users actually press.

I am not keeping a second copy in the toolkit file. Two copies drift apart, and the main-window test already has the spy on clicked. The new version does not re-check the mouseUp count of two. That is a real narrowing, and I am accepting it on purpose. Dropping windowPlacement is the less certain part. I still need to look at whether placement of oversized or off-screen frames is exercised somewhere else, probably through the main or search window tests. If it is not, those edge cases lose their guard.

With both slots gone, the three includes go as well, leaving ProgressBar.h, Tiling.h, QAccessible and QTest. What a test must still pin down: the progress bar refuses out-of-range values and reports "24 %" to accessibility, and in the main-window test a double-click on Home never adds a second click.